Two spots in the service status test break the project's formatting rules. One data row packs its event list onto lines in a layout the formatter rejects, and one `if` condition runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The test builds `QStringList` rows of events such as "a:frame", "tell" and "reloading". It then fills a `std::map` of per-display `ServiceStatus` objects: any event containing a colon whose display prefix has no entry yet gets one from `summary.forDisplay`. Neither spot has a logic problem. The list literal for the "a reload ends ready, a display gone" row wraps where the formatter would not put it. The condition that combines `event.contains` and the negated map lookup is one long line, longer than the column limit.

I am only reflowing what the formatter expects. The list gets aligned columns, four items then three. The condition breaks after the `&&`. I am not pulling the repeated `event.section(...)` into a local variable, even though the code invites it, because that would be a refactoring mixed into a formatting fix. The event order and the expected notification byte strings stay exactly the same. The existing test rows are the check that nothing else moved.